The diagram window's "save design" and "load design" dialogs each build the same file dialog request by hand: title, the .oc2 filter, default extension and starting folder. These copies can drift apart, so both dialogs should take one shared definition and always agree on filter, extension and folder.

Today FrmGraph2D::mnuSaveCFG_Click and mnuLoadCFG_Click each fill a FileDialogRequest field by field. Both set kDesignFilter, defaultExt "oc2" and initialDir from env_.st.DiagrammVerzeichnis, and differ only in the title. After that, save sets confirmOverwrite and load sets mustExist. If someone changes the extension or filter in one place, the other dialog silently disagrees. I'll add a DesignFileRequest(title, folder) next to kDesignFilter in the design-file header. That header then needs the dialogs include. The function builds the shared part, and each handler keeps setting its own flag afterward.

I'm passing the folder as a parameter rather than reading settings inside the helper, so the design-file code stays free of window state. Behaviour should be identical. A test should check that the request returned for each title carries kDesignFilter, "oc2" and the given folder. It should also check that the save request still asks to confirm overwrite and the load request still requires the file to exist.